Reading an input file today always allocates a buffer sized to the whole file, up to the input cap, and copies the contents into it. For large regular files this is wasted memory and time, since most formats only look at parts of the bytes. Input files should be loaded without that up-front copy where the system allows it, and callers should see the same bytes, with the same size limit, as before.

ReadInputFile opens the path, fstats it, sizes a vector to the file size plus one (capped at kMaxInputBytes), and reads into it until end of file or the cap. Every caller gets an owned std::vector, so a large file means a full zero-filled allocation and a full copy even when a parser only views parts of it. For a regular, non-empty file I want to mmap it read-only and privately, for min(st_size, kMaxInputBytes) bytes, so that pages come from the file cache only when touched. If fstat fails, the file is not regular (a pipe or device) or is empty, or mmap fails, I keep the current read loop, reusing the single fstat result.

The two sources need one return type, so I introduce a move-only owner holding either the vector or the mapping. It exposes bytes() as a span and converts implicitly to std::span<const std::uint8_t>, which probably keeps most callers compiling, though any that relied on getting a vector need a look. The move constructor must clear the source pointer so the mapping is unmapped exactly once, in the destructor. Move assignment and copying are deleted. Tests should check that a regular file's bytes match, that a file over the cap is truncated to kMaxInputBytes, that a non-regular file such as a pipe still reads, and that an unopenable path gives nullopt.